The context menus for a server and for a group in the tree pane each spell out the same editing block on their own. That block is Export, Edit, Remove and Unmark, with their separators. Because the block lives in two places, a change to one menu can silently miss the other, and the two drift apart. The block should be defined once and shared, so that both menus stay consistent. What users see in either menu should not change.

Right now `fill_server` and `fill_group` in TreeMenus each add the same run of entries. That run is "Export..." bound to `TreePane::export_selected`, "Edit..." bound to `edit_selected`, `Command::Remove`, a separator, `Command::Unmark` and another separator. In the server menu it comes after Open, CopyUrl and a separator. In the group menu it comes after "Import...". After it, the two menus differ: the server goes on with Synchronize, the Scan Depth submenu, UpdateStatus, Stop and Show Log, and the group goes on with UpdateStatus, Synchronize and Stop. So only that middle run is truly common, and that is the part I pull out into one private const helper, `add_editing(QMenu&)`, declared next to the other fill methods in the header.

I won't share the tail, even though both tails hold Synchronize, UpdateStatus and Stop. They list them in a different order, and the server's tail also has the depth submenu and the log entry. Merging the tails would reorder one of the menus. The helper leaves both trailing separators in place, so each menu's separator layout stays exactly as it is.

A test should build both menus and check that the action texts and separator positions match what they are today. In the same pass I also tidy the tree benchmark, where two functions repeat the same view setup.